The connection window stores the chosen protocol as a bare integer. That integer is also the radio-group position. Any caller can pass any int: tests, the console front end and the Qt window. Nothing then ties it to a real protocol, and "not chosen yet" is encoded as -1. Port selection and the Kelvora check compare against casted enum values. Choosing and showing a protocol should work in terms of the protocol itself. An unchosen state should be distinct rather than a magic index, so mismatches are caught at compile time.

Today connection_window keeps protocol_index_ as an int that starts at -1. start() sets it to static_cast<int>(protocol::datecs) and pushes it to the view through set_protocol_index. choose_protocol(int) accepts whatever index arrives. It enables Connect and resets the model only when both indices are non-negative. port() and connect() decide Kelvora versus Datecs by comparing the int to a casted enum. So the int doubles as storage and as a widget position, and -1 is the only sign that no choice has been made.

I'll hold an std::optional<protocol> instead. That keeps "none yet" as an explicit empty state, and the accessor can be documented as empty until start() picks the first protocol. choose_protocol takes a protocol, which is always a real choice. Its guard then only needs to check id_kind_index_. choose_identifier_kind tests the optional for presence. port() and connect() compare the optional against protocol::kelvora directly. An empty optional compares unequal, so they still fall back to Datecs. The view interface trades set_protocol_index for show_protocol(protocol). The enum-to-radio-index cast then lives only in the Qt main_window, the one place that knows about the widget. The console view becomes a no-op with the new signature. I keep id_kind as an int for now to limit scope.

Callers that passed static_cast<int>(sim protocol) need a real protocol value. Tests should map the simulator's register_protocol through a helper rather than a cast. The tests should pin down a few things. Choosing a protocol empties the model and caches, so requests are re-asked. Connect stays disabled until both choices exist. Port follows the chosen protocol unless overridden.